The process's memory keeps growing over days of normal polling. Every poll seems to get brand-new worker threads, each with a fresh malloc arena, because the previous poll's threads have already gone away. Memory should stay flat across polls while polling keeps running.

Right now the ProviderManager constructor only caps `pool_` with `setMaxThreadCount(std::max(1, deps_.poolThreads))` and leaves the expiry timeout at Qt's default. If the poll interval is longer than that timeout, every worker exits between polls. The next poll then starts a dozen new threads, and glibc probably gives each one a new arena that is never returned. That is the slow growth. Reusing the same threads across polls removes the churn.

I'll set the expiry to twice `pollInterval` plus fifteen seconds, so an idle worker survives a full cycle with room to spare even if a poll runs late. I could pass -1 so threads never expire, but then they would stay after polling stops for good. A finite timeout still frees them. `setExpiryTimeout` takes milliseconds, so I need to confirm that `pollInterval` is in scope here and that `.count()` of the sum is in milliseconds, and that the cast to int cannot overflow for long intervals. A test should check that the pool's expiry timeout is longer than the poll interval.